The applicant data operations don't say which case they work on. Each one looks up the case window that happens to be registered and reads the case and applicant from it, and inserting an applicant writes the new applicant ID back into that window. So the tests and benchmarks have to set up a registered window just to call a query, and nested or missing windows silently change which case is touched. I want every applicant operation to be told which case and applicant it acts on by its caller. Behaviour should stay the same, and the tests should be updated to match.

Right now `InsertApplicant`, `UpdateApplicant`, `AddCurrentApplicantImpairment`, `GetPrimaryApplicantID` and the `GetCurrent…` readers get the case through `CurrentCaseID()`. The ones that need the applicant read `CaseWindow().mlngApplicantID()`. After a successful insert, the new ID is pushed back with `CaseWindow().setMlngApplicantID`. The tests build a `test::FakeCaseWindow`, which registers itself, then set its `caseId` and `applicantId` fields and call the functions with no case argument at all. Which case an operation touches depends on which window was registered last. The registration test shows that an inner window shadows an outer one.

The cause is the hidden global lookup. I'll pass the case state in by reference instead: the case ID string and the current applicant ID. `InsertApplicant` takes it non-const because it records the new applicant. Everything else takes it const. `CaseKey(Case)` replaces `CurrentCaseID()`, so turning the case ID into a key, and failing when it's empty, still happens in one place. I could keep the registry and only add overloads, but then two ways to find the case would live side by side. The benchmarks would still need a fake window just to run queries, so I'd rather drop the window lookup from the applicant code completely. Once nothing uses it, that file no longer needs the window-state header.

In the test, `w.window` is passed straight to these functions. That means `FakeCaseWindow` has to be, or hold, that state, probably by deriving from it. Its fields should then carry the window's own names, `plngCaseID` and `mlngApplicantID`, so tests and production code use the same names. The registration test in the other suite can no longer read the case ID through `data::CaseWindow()`. It needs some other per-window value to tell the nested windows apart, such as `cboStatusText` with a `statusText` field on the fake. The benchmark keeps its own case state next to the bench window and fills it directly. The callers in the case window itself also need a look, so that each one passes its own state.

A few edge cases have to keep their current behaviour. With an empty `plngCaseID`, `InsertApplicant` must still return `kApplicantNotInserted`, because the `Error` from `CaseKey` is caught. `GetPrimaryApplicantID` must still throw `Error`, because it has no try block. An insert rejected as a duplicate, or one with an unknown or empty plan name, must leave `mlngApplicantID` untouched and write no row. The assignment happens only after the transaction reports `kApplicantInserted`, so that holds.

`GetApplicantName` already takes an explicit ID, so the only change there is that the test reads `mlngApplicantID`. Switching `plngCaseID` to another case must make `GetCurrentApplicant` return no records, even though `mlngApplicantID` still holds the old applicant. That shows the lookup is still scoped by case, not just by applicant.

The tests should check several things:
- After an accepted insert, the ID stored on the state is greater than the previous one.
- After a rejected insert, the stored ID equals the previous one.
- Updates and impairment operations act on the applicant held in the passed state.
- Clearing the case ID gives `kApplicantNotInserted` on insert and a thrown `Error` from `GetPrimaryApplicantID`.
- Pointing the state at a different case hides this case's applicant.

Together these checks show the functions depend only on what they are given. Keeping the same per-engine data rows makes sure behaviour matches on every engine.